If SIGTERM or SIGHUP reaches PiporaPad early in start-up, after the application object exists but before the editor frame is set up, it is handled the default way and the editor dies abruptly. The signal should instead wait and close the editor cleanly once the frame can close.

Today the `pipora::editor::TerminationSignals` object is constructed only after the application name, version, desktop file name and whatever else comes before the "SIGTERM and SIGHUP close the frame" block. Until that point nothing catches the two signals, so one sent during that stretch probably kills the process with the default action. The fix is to construct `termination` right after `QApplication app` exists, so the signals go into its pipe from then on. The connect to `terminationRequested`, which sets `ended` and closes the frame, can stay where it is. A signal that arrives before the connect should simply wait in the pipe and be delivered once the event loop runs, though I still need to check that the pipe's notifier keeps it pending.

Creating the object even earlier, before `QApplication`, is probably not an option: the notifier likely needs the application to exist. I also want to confirm that nothing between the two spots forks a child or relies on default signal handling. A test should send SIGTERM during start-up, before the frame is shown, and check that the editor exits through the normal close path rather than being killed by the signal.